When a lookup lists many rows that share the value it is ordered by, the results window gets them wrong. For example, 600 customers with the same name can come back with a customer listed twice and another missing, once the rows span several pages or are reached by scrolling from the end or typing into the search box. Typing the shared name also does not reliably land on the first of those customers. Every row should appear exactly once, ties should follow the register's key, and locating should land on the lowest key among the tied rows.

Today the find window's statement orders only by the chosen column. The result model reads pages lazily: from the open cursor when the row is near it, otherwise by running the query again for that page. A locate in locateByDatabase counts the rows before the typed prefix and then reads the page from that value on with an ORDER BY on the column alone. When hundreds of rows share one value, the database is free to return the tied rows in any order, and nothing forces two separate queries to agree on it. So a page fetched on its own can overlap the cursor's pages or skip rows. The counted row is also the first of its value's rows only by accident. That is the cause: the order is not total.

The fix belongs in the statement builder and the model. The ORDER BY gets the register's key fields after the chosen column, unless a key is the ordered field itself, and the key names, as the result reports them, are handed to the listing. The page read after a locate then orders by the column and then the key, and is bounded above by the value at the page's end, so only that range has to be sorted by the key. When there is no key, or a key is not a plain field reference, the model gives up paging and reads on through the one cursor, keeping every page, because only the cursor then knows the order. I prefer this to always reading everything into memory, which throws away the point of paging, and to ordering by every column, which still does not make rows unique.

That makes each lookup's key fields a real contract. This test file should therefore check, for every configured lookup, that every name in keyFields() is a field of the results. The same check applies to the windows that open a lookup from a grid. It should also check that the key actually tells the demo rows apart. I can do that with a GROUP BY over the keys on the lookup's own SQL, which is its configuration without the first line, and a HAVING COUNT(*) > 1 that must count zero. A key that is not unique would bring the duplicates back quietly. The new test needs SqlQuery for its inserts below, so I include its header.

The new end-to-end test fills CLIENTE with 1000 customers and stores them out of code order. The code is (i * 389) % 1000 + 1, and since 389 shares no factor with 1000, each code from 1 to 1000 comes up exactly once. Codes up to 200 are named "AAA" with a zero-padded number, 201 to 800 all share "MESMO NOME", and the rest are "ZZZ n". So the tie runs across several pages, with distinct names on both sides.

With configuration 0 the test asserts that keyFields() is not empty and that the search returns 1000 rows. Locating "mesmo" must land on row 200 with cod_CL "201", the first and lowest code of the tied run. Walking rows from 999 down to 0, which forces pages to be read out of the cursor's order, must never show a code twice and must end with 1000 distinct codes. No message box may appear.

The edge cases of a key that is missing, one that is qualified, or one that is not a field reference are better covered at the model level with direct listings. There I would check that the fallback single cursor also lists each row once.